Functions that report failure by returning a juce::String (empty on success, otherwise a message) can have that result silently dropped by a caller, so a JSON read or validation failure can go unnoticed. The compiler should flag any caller that ignores such an error text.

In this header, readPresetJson validates a preset and readSampleMappingJson reads a mapping without validating it. Both report the outcome only as the returned string. Nothing stops a call written as a bare statement, and then the output may be left untouched or partly filled while the caller carries on. The same convention runs through the JSON text readers, applyToneToParameters, the sample-group and bank-mapping checks, ensureProjectPrefix and the private program-activation helpers. I want the whole family treated the same way. I could switch to a result type or to exceptions, but that would change every call site and the established empty-means-success convention. Marking the declarations [[nodiscard]] keeps the signatures and makes each ignored result a compiler warning.

restoreSnapshot currently returns void. Its failure can be lost entirely, so it should return a string too, and its definition and callers need a look. Helpers such as readJsonFloat and readJsonBool return values rather than errors, so they stay unmarked, and so does withoutProjectPrefix. Once this is in, every existing call site must either use the result or discard it explicitly on purpose. A build with warnings treated as errors is the real check. A unit test could still confirm that a malformed preset produces a non-empty message and leaves the output unchanged.